Today the Update button is enabled even when no firmware file has been loaded. Pressing it with an empty program would only wipe the module. Update should stay disabled until a HEX file holding firmware has been handed to the updater. The mode-switching tests then need to name a valid firmware file of the module's type before they press Update or exercise the unattended update after a port change. Otherwise they would test a refusal rather than the update path.

In doFirmwareUpdate the tool currently enables btnUpdate every time, whatever the program size. Once it is enabled only when a program of nonzero size has been handed over, the mode-switching tests break, because they start the harness and press Update without ever choosing a file. startUsbUpdate expects the progress field to read "Disconnecting...", which will no longer happen. portChangeStartsUnattendedUpdate expects the port change to start an update, which also needs a loaded program.

I'll add a helper, chooseFirmware, that writes a firmware HEX file into the test's temporary directory at files/fw.hex. It uses the FirmwareFormHarness writeFile and firmwareHex helpers with the identifier "1234V102", which matches the modules' "1234" type, so the match check passes. The helper then puts that path into leFilename. Writing the real file is better than stubbing the button's enabled state, because it runs the same file-name handling path a user goes through. I call the helper right after harness.start() in both places, so the module list is already populated when the name change is processed. Probably setting the text triggers fileNameChanged and loads the file; I still need to confirm that it does. The existing tests should keep pinning down the forwarding and port-following behaviour, now with a real program present. The refusal cases belong in the update-flow tests.